The command-line tool can read a part's lock bits, but it has no way to read the fuse bytes of a modern part such as the ATmega328P. Users who want to check a chip's clock or boot configuration cannot do it from a script and have to use some other programmer. Add a `read-fuses` action. It should read whichever of the low, high and extended fuse bytes the selected part has, and print them on one line as hex values named lfuse, hfuse and efuse, prefixed by "Fuses : ". Fuses must never be written.

Today `CliRunner::RunAction` dispatches on `CliActionKind`. `read-lock` ends in a direct call that prints "Lock bits : " plus the formatted set. Nothing reads fuses. The operations layer needs a `ReadFuses` that takes an array of `kFuseByteCount` bytes and a `present` mask, and the adapter needs a per-byte `ReadFuseByte`. The action kind, the name-table entry and the help text also have to be added. The operations layer prints the heading and the "Complete" or "Error" message. The runner only has to format the result line.

I give the runner a small `ReadFuses` helper and do not inline it in the switch, because the formatting loop would clutter the dispatch. The helper walks the three bytes in low, high, extended order. It tests each against the `kLowFuse`/`kHighFuse`/`kExtendedFuse` bit in `present` and joins the ones present with commas as `name=0x%02X`. Upper-case hex matches the form fuses are usually written in. An 8-byte buffer for snprintf is enough for "0xFF" and the terminator. If the operation fails, I return false so the run stops.

One edge case matters. For a part with no fuses, `ReadFuses` probably reports "no fuses to read" and still returns true. `present` is then 0, the line stays empty, and I print no "Fuses : " line at all rather than an empty one. A process test should pin down that `sim:ATmega328P` prints the heading, " Read Fuses Complete", and then "Fuses : lfuse=0x62,hfuse=0xD9,efuse=0xFF" with status 0.